Session scripts for the host tool run slowly on score lines that name hundreds of message files. Each line is split into words through QString conversions, and each answer line goes out through the stream's locale machinery. Large scoring sessions should run faster. Word splitting must stay the same: any white space separates words, `#` lines are skipped, and quoted names keep their spaces.

Right now runScript passes every line through QProcess::splitCommand on a QString built with fromLocal8Bit, then converts every word back with toLocal8Bit. A score line that lists hundreds of files pays for all of that, and score() writes each result with a formatted stream insert. I want a fast path for lines of plain ASCII that contain no double quote. Such a line splits at ASCII white space alone, so I can cut it directly in std::string. Anything else goes the old way through splitCommand: quotes, bytes at or above 0x80, and NUL, since fromLocal8Bit stops at a NUL. That keeps the behaviour identical without my having to rewrite the quote handling. I reuse one words vector across lines and move the words into args. The score line gets written with std::to_chars.

The test needs to show that both paths give the same result as before. It should use a tab, vertical tab, doubled spaces and a trailing CR as separators on the plain path. It should check that a line starting with `#` after leading spaces is skipped. It should give a quoted name containing a space and check that the name survives whole. The expected output is one score line per file, in script order.